The captions of the three internal programs ("Normal", "Shuffle", "Reverse") are hard-coded twice: once in the album constructor and once in the album file reader. The two copies can drift apart. There should be a single definition, shared by both places.

Right now the album reader has an anonymous-namespace InternalCaptions() that returns a static std::array of three strings. Finish() indexes it with type - 1. The TAlbum constructor builds its own identical static array and indexes it the same way. Both indexings silently assume that type is between ptNormal and ptReverse. A caption change in one place would leave the other stale.

I'd rather not expose the array itself. Instead I'll declare a function InternalProgramCaption(int type) beside the pt constants in the program header and define it with a switch on ptNormal, ptShuffle and ptReverse. Any other type returns an empty string, so it no longer indexes out of range. The header comment should note that these captions never come from the language file. Both callers then use the function, and the constructor's file can drop its <array> include. A test should check the three captions and the empty result for an out-of-range type. It should also check that a freshly built album and one read from a file give identical internal captions.